Failure messages say what went wrong but never why. "Cannot open" does not tell a missing file apart from a permission problem or a directory. Piping the output into something that stops reading early, such as `| head`, prints a write failure and exits with status 1, though nothing really went wrong.

Each failure should carry the system's own reason after the program's sentence. A reader closing the pipe early should end the program quietly and successfully.

Without --eol, numbered output should keep the input's own line break rather than impose one. Input with no line break at all should use the system's.

Today `Fail` writes only the program's sentence, built from `kProgram` and `WithFullStop`. Every caller, whether the input load, opening or committing the `AtomicFileWriter`, or writing and closing standard output, reduces the failure to a `FileStatus` and drops the reason. `FailedToSave` treats every failed write alike. Because `main` calls `os::ReportBrokenPipesAsErrors()`, a reader that hangs up shows as an ordinary failed write and ends in exit status 1 with a message. The line break passed to `NumberFileToSink` is simply `line.eol`, so without the option the output does not follow the input.

I will give `Fail` an error code, defaulting to 0, and append `os::ErrorText(error)` after the sentence when that text is non-empty. Callers can then pass `os::LastError()` where the system has a reason and omit it where it has none. The truncated-while-read case has no reason: it is our own detection, not a failed call, so it keeps the bare message. `FailedToSave` takes the code too, and returns 0 without writing anything when `os::IsBrokenPipe` says so. I keep `ReportBrokenPipesAsErrors` rather than letting the signal kill the process, because the signal would end it at once, before its own clean-up. The quiet exit belongs in one place after the program has unwound normally.

An obvious shortcut would be to read `os::LastError()` inside `Fail` itself, but that is too late. Between the failing call and the report, other calls run and may overwrite it. The file writes also happen on the `BackgroundSink` thread, whose error state is probably per-thread. So the sink's write functions record the code in a local `writeError` the moment a write fails, and I read it only after the sink has finished. For the same reason, `ShowText` has to take the error separately after the write and after `CloseStandardOutput`, rather than from a combined condition.

Some failures succeed at the system level. When the input is a directory, `fstat` succeeds, so no meaningful error is left behind. The same holds for the `AtomicFileWriter` refusing a directory as output. Both places need to set `errno` to `EISDIR` so the caller has a real reason to print.

For the line break, I take `line.eol` when given, and otherwise `FirstLineBreak(input.bytes())`. When that comes back empty, I fall back to `kSystemLineBreak`. Because the output may now deliberately carry the input's break, the standard streams should pass bytes through unchanged, so `main` calls `UseBinaryStandardStreams()` early. Messages to standard error and standard output go through `WriteText` instead of `os::WriteAll`, presumably so console output is still shown properly. Arguments come from `ProgramArguments(argc, argv)`. I still need to check how these helpers in the console header behave on each platform. The comment in `main` about broken pipes also has to describe the new outcome.

Tests should pin down several things. Output piped into a reader that closes early exits 0 with nothing on standard error. A missing input adds the system's reason after the sentence. A directory given as input, or as output, reports the directory reason. Input with CRLF breaks and no --eol comes out with CRLF. Input with no break at all gets the system break. --eol still overrides the input's break. An input cut short during reading still fails with the plain message and leaves an existing output file as it was.